An open drift event keeps whatever it captured when it was first raised. If the file changes again from outside, or is deleted, before the user resolves the event, the event still shows the old content. A torn first read is never corrected. The open event should follow the file's current state.

Today the row helpers for drift events can insert an event, ask whether an item has an open one (`has_open_drift_event` selects 1 with `resolved_at IS NULL`), or list open events per project, but none of them returns an item's open event. `apply_drift_observation` uses only that yes/no answer: for a missing file it returns nothing when an event is already open. So the event keeps its original kind, hash and text even though the file has moved on. To follow the file, the drift check needs the open event itself, not just whether one exists. It also needs a way to rewrite what that event captured.

I'll add a lookup that returns the open event through the same column list and row mapper as the other queries, ordered by `detected_at` ascending with limit 1. An item should have at most one open event, so the ordering just keeps the result deterministic. Next to it goes an update that sets `kind`, `new_hash`, `new_text` and `new_too_large` by id, guarded with `resolved_at IS NULL` so a concurrent resolution isn't overwritten. `prev_hash` and `detected_at` stay untouched, because they describe the original change. Tests should cover modified→deleted and deleted→modified transitions on an open event, a no-op when the hash is unchanged, and that a resolved event is never rewritten.